The channel strip's per-block processing spends time on bookkeeping: it records the held last-frame values at every vector step and rewrites smoother and coefficient buffers that have already settled. It should do less of this work while holding exactly the same values for later blocks, including when the input and output buffers are the same.

Right now `LastFrame` pulls the final pair out of a vector at every step, so the input transformer and amplifier stages can write `st.stage1` and `st.tube` each time. The output transformer also stores its result back into the chunk signal only so that `Run` can read `st.out` from it afterwards. Separately, once a chunk's smoothers are settled, every chunk that reuses the buffer fills the smoothed arrays and coefficient sets again, and `SetCoefficients` runs again as well. Settled smoothers stay at their fixed point for the rest of the block, so I add a `holdsSettled` flag on `Chunk` and a `filtersHoldSettled` flag on `State`. Each flag is cleared when the block loads and set once the values have been written.

For the held values, I work out the last frame once at the end of the block rather than at every step. This lets me remove `LastFrame`. The input has to be read before the output, written in place, can overwrite it. `st.out` comes from the output buffers. `stage1` is updated only for transformer modes 0 and 1. `tube` is computed from the last frame's input gain, and only when Model is at least 0. The tail chunk from `Partial` also counts as the last chunk. A test should check that in-place, crossed and separate buffers leave the same stage1, tube and out values for both channels.